Axis texts in the 3D view are sometimes unreadable. Each text has a black plate drawn a little behind it, and when the text sits far from the camera, the plate's glyph-shaped areas and the glyphs land in the same depth-buffer step. The plate then covers some or all of its own text, and a black patch appears where a label should be. Every visible text should show its glyphs whole over its plate at any camera distance, with its apparent size on screen unchanged.

Today placeTexts puts each text at the depth of its anchor point, anchor.depth. It sizes font and plate margin from the pixel size at that depth, perPixel = 2·depth·tanHalf/h, so the on-screen size is right. Texts are drawn on top, so their depth never decides whether other geometry hides them. It does decide the plate versus glyph test, because the plate stands only 0.01 of the text's units behind the glyphs. A 24-bit depth buffer resolves depth differences of about z²/(near·2²⁴). Once the anchor is far enough away, that gap falls below one step and the plate wins.

Because the text is on top anyway, I am free to choose a nearer depth. Pulling it toward the camera and rescaling keeps its screen size and position, since pointAtDepth goes through the same pixel and perPixel follows the chosen depth. I want the plate at least 20 steps behind, which gives z² ≤ near·scale·2²⁴·0.01/20. I take the square root of that as the target depth. I clamp it above by anchor.depth, so near texts stay where they are. I clamp it below by a floor of the larger of scale and 4·nearPlane. Below that floor, the plate, 0.01 of the text's units behind, would look smaller than the text by more than a hundredth, or the text would get close to the near plane and be clipped. If the anchor is nearer than that floor, the floor wins, so the upper bound is max(nearest, anchor.depth) to keep std::clamp's bounds in order. Increasing the plate offset instead would have to happen in the text class, and it would show as a visible shift.

A test should check that each visible text's outline box holds enough glyph ink, say a tenth of the box's area. It should do this in the zoomed-out ensemble view where the black patch showed.